Throughout the D64 code, including the fuzzing helpers that build test images, single-statement `if` and `for` bodies are written without braces, while neighbouring code does use them. This mix makes the style inconsistent. It also risks a real bug: someone adds a second line under an unbraced condition or loop and expects it to be guarded. Every such body should be braced, with behaviour left exactly as it is.

This file holds helpers that build and choose disk images for fuzzing. Several of them have unbraced single-statement bodies. In soundImage, the early return when tracks equals trackCount is unbraced, and so is the loop that links sectors 0 through 15 on track 40. In sizedImage, the loop that fills the eight-entry image table is unbraced. In imageFromInput, the size == 0 check that falls back to sizedImage(0) is unbraced. Each one is correct today, but it is exactly the shape where a later edit silently lands outside the guard. I'll add braces to every one of them. I won't restructure anything, such as folding the early return into an else or rewriting the loops, because the aim is uniform style with no change in semantics.

The other source files with the same pattern get the same treatment, so the convention is applied everywhere and not just here. The work is purely syntactic. The bounds stay as they are: sector < 16, i < 8, and the choice & 0x07 mask. The control flow stays as it is too. So no new test is needed. The existing fuzz targets and unit tests should still build and behave exactly as before, and that is the check. The one thing to confirm is that each brace encloses exactly the original single statement.